The save commands in the main window do nothing today. Save As, Save image as, Save All, Save All Icons, Save All Group Icons and Save Selected Group Icon only have captions, hints and enabled states. They need to actually save. While a long batch save runs, the window should stay usable, and the commands' states should not flicker back on.

Right now connectEvents wires the folder navigation and the exit commands, and a comment says the save commands wait for their own feature. applyStates pushes CommandStates straight onto the menu items and buttons, starting with SaveImageAs1, SaveAllImages1 and SaveAllIcons2. I'll put the save wiring in its own source file and call it from connectEvents, so connectEvents stays a short list of hookups. The comment there keeps only the icon viewer and the about box as still pending.

The awkward part is batch runs. Save All and its siblings pause between files so the UI stays responsive. Other events can fire during those pauses and call applyStates, which would re-enable commands that the batch has disabled. So while m_batchRunning is set, applyStates queues each state in m_deferredStates, and the batch applies them when it ends. Queuing is better than dropping them because the batch has to end in the state the latest events decided. Tests should check that nothing in the queue is applied until the batch ends, and that every queued state is applied afterwards.